The table of amount readers, which checks that every place reading a server amount agrees on what it refuses, does not cover the rows of an owner page's list. A row with a bad amount should be left out, not shown with another figure, and this should be checked like the rest.

Each entry in kLectores takes one server record and returns the amount that path reads, or none when the path refuses it. The table covers "paginas_del_dueno" through owner::entero, the kit's breakdown and the closing. It does not cover FilasJson, which filters the rows of an owner list. FilasJson::poner with a list of amount keys now hands its check to a new overload that takes a predicate, so the keyed path is worth pinning down on its own.

I add a "filas_del_dueno" reader that builds a FilasJson with trivial row, line and text callbacks, since no row is ever painted. It wraps the record in a one-element array, calls poner with {"monto"} and takes registro(0). A refused row leaves nothing at index 0, so a null pointer means none. Otherwise I read the amount with owner::entero. A non-object record fails the is_object check and is left out the same way. The test should show that this reader accepts and refuses exactly what the other readers do for each shared input, probably including missing, null, fractional and beyond-64-bit amounts.